When a docked control is floated by hand and its rectangle hangs partly past the bottom or right of the screen's work area, the floating form keeps exactly that rectangle, so part of it is cut off. The form should instead land whole on the screen as far as it fits. A form let go entirely off the screen should stay where it was put.

ManualFloat probably just hands the requested rectangle to the floating host form unchanged, so nothing keeps the form inside the work area. That matters for the floating colour-map editor, which now opens at a size meant to show its whole grid and must be whole on the screen. The fix belongs where the float host is placed, measured against the SPI_GETWORKAREA rectangle. A form that overlaps the work area slides back inside it without being resized. One taller than the work area keeps its height and is aligned to the top. One that does not touch the screen at all, such as one that starts to the right of it, is left exactly where it was asked to go.

I extend the existing ManualFloat test in DragDockTest and run each case through HostDockSite()->BoundsRect(). A rectangle that already fits stays unchanged. One past the bottom moves up to end at h. One past the right moves left to end at w. One taller than the screen moves to top 0 with its height kept. One wholly off the screen stays put. The expected values take the work area's origin as 0,0, which probably holds for the headless backend but still needs a look. SCOPED_TRACE on the asked top does not tell apart the three cases whose asked top is 30.